The end-to-end test that writes edited data to the fake radio and reads it back does not cover how the program really picks its serial port. It sets the device by hand after start-up, so if start-up ever lost or replaced the port saved in the settings, this test would still pass. The test should start like a real user whose settings file already names the port, and the first transfer should use that port. Its checks on the result messages should also match the way transfer messages are now reported, by their meaning rather than their text number.

Today StartProgram copies the shipped Init and language folders into the temporary program folder and sets the language index and date hooks. It then calls Main and afterwards assigns d.ComDevice = "/dev/fake0". Start-up's own port handling plays no part: whatever Main does with the saved device is overwritten. The writer and reader runs therefore prove that data survives the radio and the files. They do not prove that a port chosen in an earlier session reaches the transfer.

I want the settings file to be the only source of the port. StartProgram will clear d.ComDevice before anything else. When the folder is first set up, inside the same "Init does not exist" branch, it will write comDevice = /dev/fake0 into language/mysetup.ini, the way the port dialog saves it. The reader run reuses the folder, so it finds the saved value again rather than a freshly written one. For the check itself I will set hooks.CheckComPort to call CheckComPortAtStartup, as the start-up port test does. It should use a small port list provider that reports exactly one port, /dev/fake0, and says only that path exists. I will not use the machine's real port list: on most machines /dev/fake0 would not exist, and start-up would probably swap in another device, making the test depend on where it runs. The provider is a local in StartProgram and the hook captures it by reference. That is fine because Main runs and returns inside that scope.

One point needs care. If the device were missing, the check would replace it and probably write the replacement back, which would corrupt the second run. With the single fake port present, the saved device should be kept and the file left as is, so both runs see /dev/fake0.

The message reporting now yields message keys instead of text identifiers, so the assertions change too. The writer expects exactly CommMsg::WriteOK where it used to expect "T2005", and the reader expects exactly CommMsg::ReadOK where it used to expect "T2004", both through messages.Keys(). The test should then pin that a full write and a following read succeed with the port coming only from settings through start-up. The existing checks stay in place: no protocol violations, unchanged data after the read, and an untitled document.